The bind tests for the engine are still written in SQLite's dialect: hex() and x'..' blob literals, multi-row VALUES lists, SELECT with no FROM clause, and the ? placeholder. The engine is meant to behave like Oracle for OCI clients, so these statements should be refused as Oracle would refuse them, and a passing test that depends on them hides that. The tests should be rewritten in Oracle SQL and expect Oracle's results, including Oracle's text form for numbers and Oracle's error when ? is used as a placeholder.

Today the `EngineBind` fixture reads stored values back through `Stored`, which builds its text with SQLite's `hex(x)`. Several tests also prepare statements that only SQLite takes: `INSERT INTO d VALUES (1, x'01'), (2, x'0203')` with a blob literal and two rows in one VALUES list, `SELECT :y` and `INSERT INTO v SELECT :a, :b + :A` with no FROM clause, and `SELECT ?`, which the `Failures` test expects to prepare and then fail at execution with 1008 because nothing is bound.

These tests are about binding, not about the SQL dialect, but they lean on SQLite syntax passing straight through. The other engine test files are moving the same way. Blob literals become `HEXTORAW`, `hex` becomes `RAWTOHEX`, `printf` becomes `RPAD`, helper functions such as `kestrel_extract` give way to the real `EXTRACT(... FROM ...)` syntax, and a bare condition now reports "got BOOLEAN". So the engine probably now parses Oracle grammar strictly, and anything outside it fails the way Oracle fails. The bind tests need the same Oracle forms, or they stop testing binds at all.

I could add a pass-through or SQLite mode for tests, but that would test a path no OCI client uses and would weaken the point of being Oracle-compatible. Rewriting the statements keeps each test's intent. `Stored` uses `RAWTOHEX` for blobs. The blob table gets two single-row inserts built with `HEXTORAW`. The three SELECTs that lacked a FROM clause get `FROM dual`. `typeof` and `coalesce` stay in `Stored`; I still need to confirm the engine accepts `typeof` under the stricter parsing, since it is not an Oracle function.

Two expectations change in meaning, not just in syntax. First, a float 0.5 bound as `SQLT_FLT` and turned into text by concatenation now comes out as ".5". That is Oracle's number-to-text form, which drops the leading zero. The other cases, such as "real:-12.25" and "real:12.5", have no leading zero to lose, so their text stays the same. Second, `?` is not an Oracle placeholder. Oracle sees it as an invalid character, so the statement should fail with 911 instead of 1008. In this test the error still shows up from `Execute`, because `Prepared` returns a handle. A comment should say why the code is 911, so nobody "fixes" it back to 1008. The unbound `:name` case just above still expects 1008, and that contrast is the useful part of the check.

In `CallerMemoryIsReadAtEachExecution`, splitting the insert into two statements keeps the same rows, ids 1 and 2 with bodies of one and two bytes. The later `length(body)` checks should see the same values, including when the engine re-prepares the query with the hidden row identity of the BLOB column. In `BindingAgainReplacesTheEarlierBind`, adding `FROM dual` to the other statement matters because the statement must prepare before the test can show that a bind handle from one statement is refused on another with `OCI_INVALID_HANDLE`. Otherwise the test would be checking a parse error.

So the tests should pin down that every external type still stores its value, with Oracle's numeric text. Caller memory should be reread at each execution. Rebinding should replace the earlier bind. A name used twice in SQL should still be one value while counting as separate positions. An unbound placeholder should give 1008, and `?` should give 911.